When exporting from the report viewer, the Save As dialog proposes only the report's title as the file name. That leaves exports of the same section for different periods with the same name. The Excel filter also reads "Microsof Excel". The proposed name should say which section and which period it covers, and the typo should be fixed.

Right now ExportReport sets dlgOpen.FileName from reporting::ProposedFileName applied to pobjReport->ReportTitle() alone. So a March export and a full-year export of the same section both start out with the same name, and the user has to type the period by hand. I want the proposal built from the section's short name and the report's period. ProposedFileName stays the last step, since it already replaces characters a file name cannot hold and appends the extension from the filter. The section name and the period get combined before that.

The period wording comes from the engine's periodName. It names whole months, quarters, semesters and years, and falls back to an explicit "from to" range. Titles the catalogue doesn't recognise keep their own words. Tests should cover several titles and periods. They should also check that the proposed name in the window carries the period and that the corrected filter string reaches the dialog.